Loading a JPEG today decodes every pixel at full size right away, even when the image is only shown small or never drawn. That costs memory and time. Loading should read just the header when the stream allows it. Pixels should be decoded later, and at a reduced size when a view needs less.

At the moment DecodeOptions has applyIcm and maxPixels. decodeImage always returns frames with their pixels, and decodeBytes hands the result straight to imageFromDecoded. JPEG supports DCT scaling and can stop after the header, but nothing lets a caller ask for either. I'm adding two options to the struct. The first is a reduce factor, where only 2, 4 or 8 take effect and anything else means full size. The second is a deferPixels flag that applies to JPEG only. When it succeeds, the result carries headers without pixels and is marked deferred.

The hard edge case is failure timing. A deferred decode must not hide an error that the full decode would have raised. So I defer only when the stream is a single non-progressive scan covering all components and running to its end-of-image marker. The pixel allowance still has to be checked against the full size, not the header-only cost. Tests should cover a truncated or progressive JPEG, which must decode eagerly. They should also check that a deferred frame keeps its width, height, format and palette, and that a later full decode matches the header.